Level 1 of the sample campaign ends as soon as the hero finds the old ford. The first quest then decides the whole level: completing it wins the level, and failing it loses the level. That is too small a goal for a level. The ford should become the hero's own side quest. Its text should place the ford south-east of the keep. Winning or losing the level should depend on the real campaign objective of taking Ashford.

At the moment, completing the ford quest sets player 1's global to 0, and the level counts as won. When the hero dies or turn 12 passes, player 0's global drops to 0, and the level counts as lost. The greeting says "Ride east" and the note says "east of the landing". Neither matches where the ford now is. The level's objective, id 41, is the ford task itself. The event with id 504 hands Ashford over with a sparkle.

I am separating the quest from the level outcome, so both level globals stay at 1 whatever the quest's result is. The objective becomes taking Ashford and keeping Varnholt Keep. I could keep the quest as a win trigger and add Ashford on top, but then the story would still end at the ford. Event 504 becomes news that pays the side 300 gold while the raiders still hold Ashford, and it pays nothing once the town is taken. I still need to check that the reward pays only once. The tests in this file need updated texts, and Globals[1] should stay 1 after completion. The other suites should check that a failed quest leaves the level running and that no sighting is counted after a failure.